The comment on the content text readers explains lookup in includeDirs only loosely and never says why it exists. Readers of the header, such as a new test helper that builds the game's content with a test room, need to know where includes are resolved.

Content_ReadText and Content_ReadFile take includeDirs. The current comment says an include not found beside the including text is looked for there, in order. It runs that rule into the fault sentence and gives no reason for the parameter. The reason is that some content is made by the build and so sits in the build tree, not beside the hand-written text that includes it. I am rewriting the comment in this order: the role of baseDir, the order of lookup for an included file, then the "file:line: message" fault. The signatures and the default empty includeDirs stay as they are.

While here, I am dropping the direct include of <vector>. The signatures still use std::vector, so this depends on content_model.h bringing it in. I need to check that before relying on it. No behaviour changes, so no new test is needed. The existing build and the reader tests should still pass.